If a restore on the server is interrupted, for example because the workplace running it is killed, the database can be left shut down. The next start then fails, probably with only the server's terse error and nothing to say what happened or what to do next. Such a start should explain in Russian, next to the server's own words, that the database is closed for work (shutdown). It should give the exact gbak command that restores it from its backup, and it should not suggest creating a database that already exists.

A start against a database that does not exist already gets a helpful hint: the message names the connection string and points to create-server-db, and an existing test checks that. A database that exists but is shut down is a different case. The server refuses the attachment for another reason. I probably need to recognise that refusal by the server's shutdown error, not by its wording, and give it its own explanation. The database file is there, so whatever checks for a missing database must not trigger, and the create-server-db advice has to stay out of this message.

The message is "База данных на сервере закрыта для работы (shutdown)", followed by a command the administrator can copy: gbak -rep -user SYSDBA -password <пароль>, then the backup's path in the server's data folder (the database's base name with .gbk), then the database's path. The password stays a placeholder. I considered bringing the database back online automatically instead. I decided against it because a restore that was cut off may have left the file incomplete, and the sound way back is the backup. The backup-crash test is being extended so that the first run's backup still restores with gbak after every kill, including at a new "keep" step. That is what makes pointing at gbak trustworthy.

The test should make a real shut-down database. It places an empty database and shuts it with gfix -shut full -force 0, failing clearly if gfix is not installed. It then runs clean-up in a workplace that points at that database. It pins exit status 1, the Russian sentence, the exact gbak line with the data-folder backup path and the database path, and the absence of create-server-db. At the end it brings the database back with gfix -online, so the shared test server is not left with a dead database.